When an engineer picks a search result for a picture that has a version history but no draft, the editor opens nothing. The engineer then has to click the latest version by hand. Choosing a search result should open that picture directly, so the editor is ready to work on it and tests do not need a manual step.

The host image test `editorWithAPictureOpen` calls `ChooseSearchResult(m_picture)` and then relies on a helper, `openLatestIfNothingOpened`. This helper copies what an engineer does by hand. It finds the `QTreeWidget` inside `GraphView()` and reads its current item. If `OpenPicture()` still is not the picture and the item has children, it selects the last child row and emits `itemClicked` on it. The helper exists because a click on a picture with history and no draft opens nothing. That is exactly the gap I want to close in the editor itself, so that choosing a picture opens its latest version.

With that behaviour moved into the editor, the workaround in the test only hides the real path, and I drop it. The assertion `QCOMPARE(window.OpenPicture(), m_picture)` stays, and it now checks the editor's own handling. The `QTreeWidget` and `mabstractgraphview.h` includes were needed only by the helper, so they go too. In the editor, I probably need to cover a picture with no history, and one that has a draft, which should presumably still open the draft. The test should pin down that a single `ChooseSearchResult` call leaves the picture open.